The command-line tool can download a terminal's patrol data into Unapproved/, but after that it can do nothing with the files. The GUI can list, approve, view and manage tags. Scripted or headless users need the same from the CLI: listing files, approving them, printing a file's rows, and managing tag codes.

The command table kCommands pairs each verb with a handler, a boolean and a one-line usage string. Today it has kr, vx, download, search and options. So a user can fetch data but cannot act on it. I am adding four entries: files, approve, show and tags. They go after download because they are the next steps in the workflow. The handlers will live in a new CliPatrol header, and this file needs to include it. I set the boolean to true, as download and search have it. That flag probably means the command works from the stored settings or data folder, which I still need to confirm. The usage strings have to say what matters: approve takes a NAME or --all and prints the new names, show takes an optional --iso, and tags has list/add/edit/delete forms.

Behind these commands, show relies on PatrolDataLoader. That loader reads both old .mdb files and terminal files, and its tests pin row contents, upper-case extensions and error text for wrong tables or non-databases. I also want CLI tests that run show on the legacy fixtures. They should check that approve renames files in the same way the GUI does and that tags rejects malformed arguments.